In the effect style browser, the selected style's thumbnail is often not wholly visible. If the match is chosen before the window has its size, the grid never scrolls to it once it is shown. Later resizes or a larger thumbnail size can also push it partly or fully out of view. When a thumbnail is taller than the view, only its bottom edge shows. The selected style should stay wholly in view, or shown from its top, until the user scrolls or the items change.

Right now ScrollToPosition works once, from the current geometry. It reads ItemRect, returns if that rect is null, and moves the vertical scroll bar so the top or bottom edge falls inside the viewport. If it runs before the widget is sized, the rect and viewport are meaningless. Arrange later recomputes columns and the scroll range but never returns to the selection, so the choice is lost. With an item taller than the viewport, the bottom-edge branch aligns the bottom and hides the top. I'll keep a remembered position, keptInView_. ScrollToPosition stores it, or -1 when out of range, and calls a new BringIntoView. Arrange calls BringIntoView again after setting the range, page step and single step, so showing, resizing and size changes keep the item placed. BringIntoView aligns the top whenever the rect is taller than the viewport.

The remembering must stop when the user takes over. Clearing it on valueChanged would also fire on our own setValue, so I'll clear it on QScrollBar::actionTriggered, which comes only from user actions. SetItemCaptions resets it along with current_ and anchor_. The header needs the member, the declaration and an updated ScrollToPosition comment. A test should select the first style before showing the browser and check it is wholly visible at scroll value 0. It should then select the last style, resize smaller, and pick a larger thumbnail size, checking after each that the current item's rect is inside the viewport.